The sky texture upload code spells out everything by hand. It builds its two image layout transitions field by field: undefined to transfer destination, then transfer destination to shader read. It also fills a whole VkSamplerCreateInfo and checks the vkCreateSampler result itself. Other texture code probably repeats the same boilerplate, so every copy is a place where the stages, access masks or sampler defaults can drift apart. I want the sky texture to use the project's shared transition presets and shared linear sampler helper. Behaviour must not change: repeat on longitude, clamp on latitude, and the full mip range.

Right now record_level_copies calls change_image_layout twice, each time with a designated-initializer struct. The first call moves all levels from VK_IMAGE_LAYOUT_UNDEFINED to TRANSFER_DST_OPTIMAL. Its access goes from 0 to TRANSFER_WRITE and its stage from TOP_OF_PIPE to TRANSFER. After vkCmdCopyBufferToImage, the second call moves the levels to SHADER_READ_ONLY_OPTIMAL. Its access goes from TRANSFER_WRITE to SHADER_READ and its stage from TRANSFER to FRAGMENT_SHADER. create_sky_sampler fills a VkSamplerCreateInfo with linear mag/min/mip filtering, REPEAT on U, CLAMP_TO_EDGE on V and W, zero bias, no anisotropy, no compare, minLod 0 and maxLod set to level_count. It turns a non-success VkResult into an error Result<VkSampler> through vk_error.

None of this is specific to the sky. It is the standard "upload then sample" pattern, and keeping it inline means the sky path could quietly diverge from other uploads. I plan to pass named transition presets, NEW_TO_TRANSFER_DST and TRANSFER_DST_TO_SHADER, to change_image_layout. The sampler will come from create_linear_sampler, declared in vk_context/sampler.h, fed a LinearSamplerDesc. In the desc I set only what the sky needs: the three address modes and max_lod. This keeps the call sites short, and the "longitude wraps, latitude stops at the poles" comment stays with the address choices.

I could have made a local helper inside this file's anonymous namespace. That would only move the duplication around, not share it. I could also keep the raw VkSamplerCreateInfo and shave a few lines. Neither removes the need to recheck stage and access masks at every use. A desc with defaults does, as long as its defaults for filter, mipmap mode, bias, anisotropy, compare, minLod and unnormalizedCoordinates match what is written here today.

The equivalence has to be checked exactly. I have to confirm the two presets carry the same layouts, access masks and stages as the structs they replace. That matters most for FRAGMENT_SHADER as the destination stage; if the shared preset targets a broader or different stage, sampling of the sky could change. I also need to verify that LinearSamplerDesc defaults address_w sensibly, though I set it explicitly anyway. It should default anisotropy to off, or at least the same as now, and minLod to 0. create_linear_sampler must still report vkCreateSampler failures as an error Result<VkSampler>, not a null handle. max_lod stays level_count as a float, unchanged.

Other work follows from this. The vk_context/vk_result.h include goes away if nothing else in the file uses vk_error. I need to check upload_levels and the rest of the file before dropping it, or compilation will tell me. The presets must be visible here. They probably live next to change_image_layout in image_barrier.h, which is already included, but I should confirm that. sampler.h must exist and expose both LinearSamplerDesc and create_linear_sampler. If other texture loaders still inline the same structs, they are candidates for the same cleanup later.

For testing, the important thing to pin down is that the created sampler and the barriers are unchanged. A unit test on the shared helper can check that the VkSamplerCreateInfo built from a desc with REPEAT/CLAMP/CLAMP and a given max_lod matches the fields listed above. Another test can compare the preset constants against the expected layout/access/stage tuples. At the integration level, rendering with validation layers enabled should produce no new synchronization or layout warnings. The sky should still wrap seamlessly at the longitude seam and show no bleeding at the poles, at every mip level.